When a net is rebuilt for a new replication, the freshly built places and transitions hold new measure objects. The run's statistics live in the stored measures, though, so accumulations after a rebuild miss the measures that get reported. The rebuilt net should feed the stored measures.

Today a Place keeps a vector of MeasureObj pointers that it only appends to through addMeasure. After NetClass::rebuildForRun calls buildNet, every place and transition points at measures created by that build, while the results come from storedMeasureList. I want the net to hand each new place and transition the stored measure with the same name, then free the unused new one. For that the place needs a way to swap one pointer for another in its list. It also has to move the reference count: increment the replacement and decrement the old one, so that NetClass can delete the fresh measure once its count drops to zero or below. I do this at the place level rather than rebuilding the lists from scratch, because addMeasure may carry other bookkeeping. Transition needs the same, covering both its set and attachedMeasures.

Separately, Place no longer needs the Simulation header. It only calls getSimulation and measureOut, so it can talk to the RunDriver base that NetClass now exposes. A test should rebuild twice and check two things: that firing reaches the stored measure, and that no freed fresh measure is still referenced.